The main window and the menu panel each work out for themselves whether a pending change is counting down or has failed its restore. Both use the same rule on the pending seconds, and they could drift apart. Each view needs that answer to decide what to announce and when. There should be a single answer that both views use for where a pending change stands.

Today MainView keeps a private enum Spoken with the values none, countdown and failure. MenuPanel keeps an identical SpokenPending. Both speak() and speakPendingCard() turn store_.pendingSeconds() into a phase the same way: no seconds means none, one or more means countdown, and anything below one means failure. That is a fact about the store's state, not about either view, so the rule belongs in AppStore. I'll give AppStore a PendingPhase enum and a pendingPhase() accessor, and have both views store and compare that type.

Because the member type becomes a nested enum, the forward declaration of AppStore in both headers has to become a full include. Every assignment in show and hide events and every comparison to none in refreshCard and speak must move to the new type. A test should pin down how pendingPhase() maps the cases: no seconds, seconds at or above 1, and seconds at 0.